The drive checks return their result as an int, and the meaning is inconsistent. ApplyTargetDrive returns 0 for success, while CheckChosenDrive returns 1 for a named drive. Callers have to remember which is which. Each check should report its result as true/false, where true means it passed, so call sites read plainly.

Right now ApplyTargetDrive returns 0 once it has set the target drive from field 503. It returns 1 after showing a message, either because the letter gives no drive number or because EnterTargetDrive fails. CheckChosenDrive works the other way round: it returns 1 when DriveLetterOfListEntry finds a letter and 0 after its error box. That is how OnInstall ends up testing `!= 0` while DriveChooserHook tests `== 1`, and the mismatch is easy to get wrong. CheckFreeSpace and CreateStagingFolders use the same 0-is-good convention. I'll switch all four to bool with true meaning success, which keeps them consistent.

In the header I change both declarations to bool and write comments saying what true and false mean. The definitions return true/false. OnInstall becomes `if (!ApplyTargetDrive(...))` and the hook just tests the call directly. The tests should check that ApplyTargetDrive is true exactly when no box appears, including on a second call, and that CheckChosenDrive is true for both the "d: [DATA]" and "[-d-]" forms and false for entries like " c:" or "[-?-]".